When a symbolic link, FIFO or device is extracted, it gets its member's name first and its owner, mode and times only afterwards. A run killed in between leaves an object at that name with the extracting user and the run's own time, and a later run may keep it as current. These objects should reach their name already carrying their times and mode. Set-id bits should come only with the owner the member names.

Right now make_symlink, make_fifo and make_special all call make_or_replace, which puts the object straight at its member's name. The attributes come later, in a separate step. creation_mode already strips set-id bits, which is why the existing test only checks that a FIFO has none after creation. The trouble is the window between making the object and setting its attributes. If someone else's object is swapped in during that window, the swapped-in object is left alone, so the member's own object never gets its attributes. I want to make the object under a temporary name, set its owner, mode and times there with set_file_attributes_at, and only then call a new give_member_name that moves it onto the free name or replaces what stands there as the rules allow. If the attribute step finds a different object under the temporary name, it fails with ENOENT and the object is made again. The made-object bookkeeping that regular files use needs to be shared as note_made_object, so a later member of the same name replaces this one too.

The unit test should pin down several things. A FIFO and a symlink with an mtime of 1000000000 keep that time, and the FIFO keeps the 0755 permission bits. Under root, the FIFO keeps 06000. With opt_no_same_owner set, the set-id bits are dropped and the owner stays root. The swap test also needs updating: the object is found under its temporary name, and the member's object then appears at the real name with its proper type, owner and mtime. Directories keep their current path.